A debtor's name is checked against the created charge with case, accents and runs of blanks set aside. That check only works when the name uses precomposed Latin-1 letters and ordinary blanks. A name written decomposed (a plain letter followed by combining marks), with a letter outside Latin-1, or with words split by a narrow no-break space or another Unicode blank does not match. A charge on its own terms can then be refused and cancelled. Names should compare alike in any Unicode form and with any Unicode blank. They must still differ when a letter or a blank is missing.

Today accent stripping walks a table of two-byte UTF-8 sequences of the Latin-1 supplement (C3 xx) and maps each one to its plain letter. Everything else passes through untouched. So "e" followed by U+0301 keeps its combining mark, "ẽ" or "Ē" keeps its accent, and a blank such as U+202F or U+3000 is not a blank at all. Any comparison built on that normalisation fails for names that web forms and PSPs really send, probably most often decomposed text from macOS or copy-paste. The charge-versus-request check then treats the debtor as different.

I could keep growing the byte table, but that only ever covers precomposed letters. The right fix works on code points. It decodes UTF-8, maps precomposed letters in Latin-1, Latin Extended-A/B and Latin Extended Additional to the plain letter of their canonical decomposition, and drops combining marks by block (diacritical marks, extended, supplement, marks for symbols, half marks). It also treats the Zs space separators, plus tab, the line ends, U+0085, U+2028 and U+2029, as blanks. Letters with no decomposition, like "Ø", "Ł" and "ß", must stay as they are rather than be guessed at. A byte that is not valid UTF-8 must also pass through unchanged. A zero-width space is not in Zs and must not count as a blank, so "José\u200Bda" still differs.

The tests pin this down for the comparable form: precomposed, decomposed, upper-case decomposed, two marks on one letter, each kind of blank, a letter from Latin Extended-A and from Latin Extended Additional, and a mark for symbols all compare equal to "JOSE DA CONCEICAO". A changed letter, a zero-width space and a missing blank do not. Accent stripping keeps "Ø", "ß" and a stray 0xC3 byte. The ASCII text written into a BR Code must read the same way, with decomposed accents gone and odd blanks turned into spaces. The operation tests also need cases with decomposed names and narrow no-break spaces on the request and charge sides.